Printed jobs cannot carry spooler options such as the paper tray ("media-source"), so mailers always come out of whatever tray the printer defaults to. The program's print device should be able to hold job options for a printer and pass them to the spooler with each later job. Writing to a PDF file should not be affected.

Today the print device header holds a PDF flag, the PDF path, the list of written files and the open-document state, but it has nothing for spooler options. A caller that wants a given paper tray therefore has no way to ask for one. QPrinter has no public call for arbitrary CUPS options. The CUPS print engine does take a string list of alternating names and values through a property key that lives in a private Qt header. I will keep the options as (name, value) pairs on the device and add a setter plus a read-only accessor. The accessor lets a test check what was stored, even for a PDF device, which keeps the options but sends nothing since it has no spooler.

The setter replaces the stored list and then, for a printer only, pushes it to the engine if printEngine() returns one. That means later jobs carry the options. The key is a hard-coded value, which I want explained in a comment next to it. I need to add the utility header for std::pair. A test should show that the stored options round-trip and that the PDF path ignores them without failing.